The main window gives nothing outside the station a way to learn that Options APPLY has run, or to put its own status lamp in the status line. A stream to an Icecast server needs both. It has to pick up new settings after APPLY, and it has to show its state as a lamp beside the station's lamps.

Right now OpenOptions wires the apply hook to set the busy cursor, call station_->ApplyOptions with the chosen main and monitor indices, and then clear the cursor. Only the station rereads its settings. A stream component living outside the station has no hook into that moment. I'll have the window emit a signal, optionsApplied, right after the station has applied the options, so anything listening reads settings that are already in their new state. A signal seems better than adding another hook to OptionsModel, because the stream is tied to the window and not to the dialog.

For the lamp, AddStatusLamp reparents the QLabel to the window, so the window owns it. It then places it right to left from x 642 in slots 54 wide, which puts it to the left of the station's first lamp at 646. It keeps the same y of 578 and a height of 18. Each lamp goes into extraLamps_, so a second lamp lands further left. A test should check that each lamp's geometry and parent are right, and that the signal fires once per APPLY, after ApplyOptions.